Profile files and the settings themselves describe the same 28 values in two separate places. The profile header keeps its own ordered list of lines (FLV through AudioSamplerate). Elsewhere, default values, list lengths and start indices get set up by hand, and tests rebuild the values from the window's controls. These copies can drift apart, so that a setting added or reordered in one place silently misaligns saved and loaded profiles. I want one settings model to be the sole authority on which settings exist and in what order. Profiles should follow it exactly.

Today the profile header declares an enum, ProfileLine, running from Signature at 0 through the 28 settings to AudioSamplerate, with a comment on each naming its kind: check-box state, option state, list index, text or colour. Settings::Settings in the encode settings code fills a Values array by that enum with literal defaults. The tests have a controlValues helper that reads every control back into the same order. So the ordering lives in the enum and is then repeated by hand wherever values are gathered or applied.

I want the line numbers to come from the settings model's Setting enum instead. The header will pull in common/settingsmodel.h, keep Signature as a plain constant 0, and bring the model's names in with a using-enum. Existing callers that write FLV or WatermarkText in the profile namespace then keep compiling unchanged. I considered keeping ProfileLine and mapping it to the model, but a mapping table is just another copy that can drift. Instead I add a static_assert that settings::AudioSamplerate + 1 equals lineCount (29). This pins the model's AudioSamplerate to line 28, so an addition or removal before it that breaks the file layout fails at compile time. The refusal message "NOT A VALID VIDLARK WEB VIDEO ENCODER PROFILE!" becomes a named constant so that loading and the tests share one text.

Other code has to follow. The encode settings code switches to using namespace settings and loads its lists into the model rather than hard-coding defaults. The watermark dialog takes the model in its constructor. The tests drop controlValues and ModalWatch's separate timer. Tests should check that a saved profile still produces line i for setting i, and that loading a non-profile reports the shared message.